The program's window classes and their global instance pointers still carry opaque names such as TMainForm/MainForm, TSettingsForm/SettingsForm, TDataModule1/DataModule1, TNewFormat/NewFormat, TImportExportForm/ImportExportForm, TDataLinkForm/DataLinkForm and TAboutBox/AboutBox. These names say little about what each window does, and they clash with the rest of the codebase's naming style. The classes and globals should get descriptive names that match their roles, and every place that uses them should be updated. The creation order, ownership and the command-line job's behaviour must stay exactly as they are, so this is a rename only.

In create_program, each window is built once through a chain of create_step calls, in a fixed order. The data module comes first. The main window is next, and it installs the GUI messenger and binds the job messenger. After it come the data link form, the settings form, the new-format dialog, the about box and the import/export form. Some steps write a global pointer such as DataModule1 or NewFormat, or set a member such as MainForm's AboutBox field. run_job_on_main_window takes a TSettingsForm& and reads the MainForm global. The problem is only the naming. "TDataModule1" says nothing about the settings tables it holds. "SettingsForm" is really the format editor, and "ImportExportForm" is the exchange dialog.

I'll rename the classes to SettingsTables, MainWindow, DataLinkDialog, FormatWindow, NewFormatDialog, AboutBox and ExchangeDialog. The globals become settings_tables, the_main_window, the_data_link_dialog, the_format_window, the_new_format_dialog and the_exchange_dialog. The main window's AboutBox member becomes about_box, because the class now takes the name AboutBox and a member of the same name would read badly. I'll keep the ProgramWindows field names (data_module, main_form, settings_form and so on) as they are, so this change stays limited to the types and globals. The comments on those fields and on each create_step should name the new globals, so readers can match them up. The order-dependency comment stays accurate as it is.

Other files have to follow. The forward declarations and ProgramWindows in the header need updating. The test fixtures that assign settings_tables, construct MainWindow and NewFormatDialog, or set about_box must change too. The TTable type probably gets the same treatment and becomes Table where tests use it. The declarations of the globals, the command_line_job static on FormatWindow, install_rule_preview's parameter type and any other callers still need a look across the project. The build will point out any I miss.

The tests should pin down that behaviour is unchanged. With a good database, windows are created in order: each global equals its ProgramWindows slot, and the dialogs are parented to the main window while the about box has no parent. After teardown, the_main_window, the_new_format_dialog, the_exchange_dialog and settings_tables are all null. On the failure paths, nothing is created and settings_tables stays null.